The library currently carries two matching engines side by side: the backtracking VM and the older recursive tree matcher. Callers pick between them through a thread-local engine switch, and every run goes through a private-stack wrapper. The VM should become the only engine searches use. The tree matcher should survive only as a test-side reference, so the differential tests can still compare the VM against it.

The differential test file includes the old matcher header and calls try_match and try_match_to directly in ref_search and ref_partial. That is how it builds its reference answers. Searcher::attempt in the library now always calls vm->run. The matcher source moves into a reference namespace and drops its stack probing and polling. So the test has to include the renamed reference header and qualify both calls as reference::try_match and reference::try_match_to. Otherwise it either fails to compile or picks up a symbol that no longer exists in kordal. I keep the reference behaviour as it is: each start position is reset and tried, Full mode matches to st.n, and partial mode sets st.partial.

Inlining a copy of the matcher into the test would also work, but a separate reference unit keeps the comparison honest and shared. There is one edge to watch. State now drops a large trail and clears the captures wholesale on reset. The reference path still calls st.reset(s) on each attempt, so mismatched caps across start positions would be exactly what the random-pattern test should catch. I also tidy a stray blank line before the tests.